When the line remeshing stage throws partway through inserting lines, for example because the corners were not remeshed first, lines that were never reached should be left exactly as they were. They should gain no remeshed_line_attribute, keep their vertices, and keep any attribute and values from an earlier run. Otherwise a failed run leaves stray state that later runs would misread.

I want to create remeshed_line_attribute on all lines about to be inserted in one parallel pass. On long lines, allocating and filling that attribute costs more than the splits, and each line owns its own mesh, so the work parallelizes cleanly. The catch is that insertion runs in order and can fail. For instance, without the corner stage the first line cannot be tied to its corners. If that happens, the later lines would be left holding an attribute that nothing filled. So the up-front pass records, per line, whether the attribute was newly made or already existed. On failure I delete only the ones I made, for the lines the failure left out. Deleting unconditionally would destroy an attribute left by an earlier run, which must survive as the same object with its values. I also want the resampling tasks to report which ones finished, since that probably decides which lines still need cleanup after the join.

The test should build three parallel lines with a constant metric and pre-create the attribute on the third line with value 7 at vertex 3. It then runs remesh_lines_impl and expects a failure message mentioning remeshing the corners before the lines. After the failure it checks that the first line has the attribute and the second has none while keeping its 11 vertices. It also checks that the third line's attribute is the identical object and still holds 7. It should run with one and eight threads.